Old DLNA renderers that talk HTTP/1.0 and send no Host header get refused with 403 by the media server, so they cannot browse or play anything. Browsers always name a Host, so accepting a missing Host on HTTP/1.0 should not weaken the rule against named hosts. Separately, covers are advertised as JPEG_TN although they are larger than that profile allows, and players then crop them or show none.

Today refuseNamedHosts sets SOUP_STATUS_FORBIDDEN whenever the Host header is missing or is not an address literal. That rule is meant to stop a rebound name from reaching Browse, and a browser always sends a Host. An HTTP/1.0 client may leave it out, though, and old renderers do. So I keep the address-literal check for any request that names a Host, and I refuse a missing Host only when the version is not SOUP_HTTP_1_0. I check the version through soup_server_message_get_http_version and do not drop the Host requirement altogether, because an HTTP/1.1 request without a Host still gets refused. The httplib server elsewhere gets the same treatment, except on its loopback interface, and its tests cover HTTP/1.0 and HTTP/1.1 requests with no Host. A client with no Host also needs absolute URLs built from the listener's own address, probably through the new serverBaseUrl helper. That wiring still needs a look.

The source protocol list ends with a bare image/jpeg entry. I make it carry DLNA.ORG_PN with CoverProfile, which is now JPEG_SM, since covers are 320 px on their longer side. The DIDL albumArtURI profileID uses the same constant, the cover res carries JPEG_SM through CoverFeatures, and the didlObjects test expects JPEG_SM.